The pending-work counter in ProductManager is bumped and dropped directly from inside PendingWork. Because of that, the manager cannot control or observe these changes, or attach follow-up behaviour. The manager itself should own how pending work is added and how releasing it triggers the next step (first run or auto-update), so the logic lives in one place.

Right now the PendingWork constructor increments owner.pendingWork directly. In release(), when the manager still exists, it decrements the counter and, if it reaches zero and considerNextStep is set, calls postStartFirstRunOrAutoUpdate(). So PendingWork reaches into the counter and also decides when the next step fires. I want ProductManager to own both: acquiring goes through an addPendingWork() method. Releasing with considerNextStep goes through releasePendingWork(), which presumably does the decrement and, at zero, the posting. Releasing without considerNextStep still just decrements, since it must never trigger the next step.

I keep the weak-manager check in front, because a manager that is gone still counts nothing. The two new methods have to be declared in the header, and PendingWork probably needs to be able to reach them. Tests should pin down a few things: holding and then releasing with considerNextStep posts exactly once when the count returns to zero. Releasing without it leaves the count correct and posts nothing. Nested holds only post when the last one is released.